When a shown grid gets rows that bring in a vertical scroll bar, the list narrows and so does its header. The header must still show its column titles afterwards rather than coming up blank. Likewise, when a column is added, the new row's cell in that column must be drawn, not just the header. The tests should guard both of these.

Today hand_over_row_count sets the new count with drawing turned off. It saves the update regions of the list and its header, calls WM_SETREDRAW through DefWindowProcA around ListView_SetItemCountEx, and then puts those regions back. If a scroll bar came or went, it redraws the whole list with RDW_ALLCHILDREN. I am moving the drawing-off part into a without_drawing helper guarded by a drawing_off_ flag, so that column changes can use it too. When a scroll bar changes, the list will be redrawn with RDW_NOCHILDREN, and the header will be drawn through draw_header_from with the listed column count and no erase. The header has a new size but its items stay as they were. The risk in this is a header that ends up invalidated but never painted, or a new column whose cells stay blank because drawing was off when the column arrived.

So I extend two tests. In the new-column test I take the bounds of row 1's cell in column c from ListView_GetSubItemRect. I read its pixels through the list's DC and expect more than two distinct colours. In the hand-over test, after the scroll bar appears, I take header item 0's rect and map it into the list's client coordinates. I then offset it by the gap between client and window origin, probably because colours() samples in window coordinates like scroll_bar(). I expect that title area to hold more than two colours as well.